ASCII case folding and white-space checks are scattered across the CLI. Some files include separate base headers, and others hand-roll their own lowercase or uppercase loops. The goal is one shared home for these helpers, so every caller folds case and detects blank text the same way.

In the version-update code, `env_flag_value` rejects a variable that is blank according to `is_blank` from "base/unicode_space.h". `normalized_path` turns backslashes into slashes and lowers every other character with `ascii_lower` from "base/ascii_case.h". Elsewhere the same job is done by private copies: a local `ascii_lower(string_view)` in the PR-reference parser, a local `ascii_upper` in the review-comment code, and inline 'A'..'Z' arithmetic in `is_sensitive_name`, `title_word` and the fuzzy matcher's `lower`. These copies drift apart and make it hard to see which rules apply where.

I am consolidating these helpers into common/ascii_case.h and common/white_space.h under the `common` namespace. In this file that means including the two new headers in place of the old base ones and qualifying the calls as `common::is_blank` and `common::ascii_lower`. Behaviour should not change. A path with uppercase letters and backslashes should still become lowercase with forward slashes, and a whitespace-only value should still read as off. Tests should pin down both cases. The other base headers still in use stay as they are. Whether the old base headers remain needed anywhere still needs a check.